When the program ends while a game is being played (a closed window, a signal, a shutdown), that game is lost. Only a partly written journal remains, and the player can replay it but cannot continue from it. Players want a way to pick up that game where it stopped, paused, so it is not lost to an interruption. Its recording should carry on in the same journal. Players also need a way to start at the menu and leave an unfinished game for later. Combining this with options that make no sense alongside it should be refused with a clear message.

Today the command-line parser accepts --record, --replay, --verify and --dump-state, plus --submit, which sends a journal and plays none. The checks refuse --record together with --replay, and --submit together with either of them. Nothing lets a session start from a journal that ended early. The journal reader already copes with a cut-short recording: KeepWhole trims the records to the last whole pass and marks the journal cutShort. That makes a cut journal a natural place to continue from. I plan a Resume journal mode that replays without a window, checks the frames, and goes on recording from the end of the last whole pass. The journal would keep those bytes so the new recording extends them.

In this file I am adding two options. --resume FILE is a Text option stored in Asked.session.resume. --no-resume is a flag in Asked.session.noResume, which lets a start go to the menu while a game in progress waits. Resuming already records the game's own journal, so --resume conflicts with --record, --replay and --no-resume, and the parser refuses each pairing by name. --submit plays nothing, so its existing refusal now also covers --resume, and the message names whichever option clashed.

A resume can fail, for example when the replayed frames stop matching. Presumably the session then has to start the program again, and that second start must not try the same resume. So main records a start-again command line in session.startAgain before calling RunSession. It is built from argv, keeping argv[0] as it is, dropping --resume and the word after it, dropping any --no-resume, and appending a single --no-resume so the flag never appears twice. If --resume is the last argument, the skip simply ends the loop. Because the skip only applies when i is above zero, a program name that happened to read "--resume" would survive. How RunSession actually uses the line still needs a look.

Tests should cover each refusal message and the start-again line for several argument orders: --resume in the middle, at the end, and missing, and --no-resume already present. Each case should end with exactly one --no-resume and keep all other arguments.